Loading a saved game can change a hero's hit points and magic points. If the saved values rely on the maxima that worn equipment grants, the loaded hero can come back with less than was saved. A load should restore the values the hero had in play, and it should reject a hero whose final maxima leave no living hit point.

Today PartyMember::load checks the saved hp, mp, level and exp, then stores m_hp and m_mp right away, before the class and the equipment are read. Each SetEquipment call probably holds hp and mp to the maxima known at that moment. So while the pieces go on one by one, the values get clamped against maxima that are still partial. A hero whose hp depends on the last piece's bonus loses it, and the result depends on the order the pieces are equipped in. This needs confirming in SetEquipment.

I'll assign m_hp and m_mp only after every piece is on, then call CheckMaxValues once so they are held to the full maxima, as in play. Clamping each value myself would copy logic the class already has. A damaged file could still leave maxima so low that the clamp drops hp below 1 or mp below 0. Since the dead are never saved, that file must fail with its own message. A test should load a hero whose hp is above the bare maximum but within the equipped one and check the value comes back unchanged.